The runner has two gaps. It lacks the block-pattern toggle that the game and the maker are getting, and it gives players no way to slow the ball for practice. A player should be able to switch patterns on and off with a key. Another key, F2, should step through slower practice paces. The chosen pace should show in the status block, should be remembered in settings like other choices, and should leave the game's courses at their normal pace.

Today the runner's wire() sets up its buttons and forwards play events to the PlayEngine, but it registers no choice keys. PlayEngine now offers setPatterns and setPace. setPace rescales Timer1 at once when it is running at the serve or slow tick, so the runner only needs to bind keys to these. For patterns I'll reuse the shared patternKey helper, the same way the game's wireEngine does, so that all three programs agree on the key, its label and the setting name. That is better than building a second ChoiceKey by hand.

For pace I'll add a ChoiceKey on F2, written as F1 + 1 because F2 has no named constant. Its choices come from engine::kPracticePaces, and its label reads "ボールの速さ N%". Going through addChoiceKey with services_.settings should make the choice persist, so the pace chosen in the last session probably applies at startup. That is worth checking. The rules test already covers the ticks lengthening (56 → 77 at 75%), including mid-play switches, the slow-block tick, and the status caption showing the percentage only when it differs from 100.